The file-error helpers and the lower file layers (atomic save, read-only file, file status and identity, extended-attribute copying) are moving off Qt. They now take and report plain strings and filesystem paths. The output-file writer still builds its error descriptions as Qt strings and passes Qt strings to those layers, so it no longer fits with them. It should keep reporting exactly the same messages and reasons, for example "Cannot write … : it is a folder" or "… is read-only". Paths with non-ASCII names should still read correctly in those messages and still reach the right file on disk.

Today OutputFile builds every FileError except notOpen's from QStringLiteral pieces joined with path_, and the short reason is a separate QStringLiteral. This covers the folder and special-file refusals in open(), changedMeanwhile, the surrogate-without-its-pair checks in writeBytes and finishWriting, the temporary-file failures in openTemporary, the commit failures and refuse(). It also passes target_ as a QString straight into AtomicFile, ReadOnlyFile, FileStatus::Of, FileIdentity::AtName and keepBackup. For CopyExtendedAttributes it encodes the name with QFile::encodeName and checks the returned QString with isEmpty(). I/O failures go through ThrowIoFailure(save_->errorString(), path_), or existing_->errorString() where the existing file cannot be rewound.

FileError now takes std::string description and reason. ThrowIoFailure takes std::string system words and a std::filesystem::path. AtomicFile stores a filesystem path and keeps its error text as std::string. So none of these calls compile any more, and the writer has to meet the new signatures. I keep path_ and target_ as QString inside OutputFile for now, because the callers and QFileInfo checks (like the absoluteDir().exists() test in openTemporary) still work in Qt terms. I convert only at the boundary. For a path that reaches the file system I use the ToPath helper from base/qtpaths.h. For a path that only goes into a message I use path_.toStdString(), which gives UTF-8, the same text the old QString held.

I could convert path_ to a filesystem path and use DescribedPath for the message text, since the error helpers do that themselves. But path_ is the name as the user gave it, so the message should show that exact spelling. A round trip through a path type adds nothing. The wording of every message and reason stays exactly as it is, so nothing that matches on those strings changes. In openTemporary the ternary of two literals becomes a const char*, and adding it to a std::string still works. I need to watch that each concatenation starts from or meets a std::string early, so no two raw literals get added to each other.

There are a few edge cases. The backup name is still formed as target_ + backupSuffix in Qt and converted once, so a suffix with non-ASCII letters is handled the same way as the target. CopyExtendedAttributes now gets a path instead of bytes from encodeName. ToPath probably needs to produce the same native bytes, or extended attributes on oddly named files would go to the wrong name. That is worth a look in qtpaths. The empty check on the attribute error moves from isEmpty() to empty(). The error text is passed as both description tail and reason, as before.

Outside this file, the append writer in writing.h's implementation already gets the same treatment, and any code that reads FileError::description() or reason() as QString will need converting. FailureOf and its FileFailure fields probably change too. I should also grep for remaining QString overloads of ThrowOpenFailure and ThrowIoFailure, since the device-taking forms are gone.

A test should pin the exact description and reason for each refusal: writing to a folder, writing to a pipe, a read-only target, a missing parent folder, and an unpaired high surrogate at flush. It should also check that a path with non-ASCII characters appears intact in the message. Another test should check that a backup with a suffix lands next to the target, and on Linux that extended attributes still carry over to a replaced file whose name is not plain ASCII.